The affine subdivision rasterizer has several copies of the same logic. The per-row edge step (advance x, add to the error, carry one column when the error reaches the denominator) is written out by hand in three places. The packed textured fast path works out the colour key, the texture limits and whether it may run on its own terms, while the general path gets these from the texel sampler. The two paths can therefore drift apart. I want each of these rules defined in one place, with the same pixels drawn and no loss of speed in the hot loops.

Today `Edge::Step` advances `x` and `error` and carries when `error >= denominator`. The row loop in `PackedTriangle::FillHalves` repeats that logic by hand on local copies `leftX`/`leftError` and `rightX`/`rightError`. `WalkAffineHalf` repeats it a third time and hoists `xStep`, `errorStep` and `denominator` into locals first. The copies exist because the loops keep x and error in registers instead of writing through the edge. That is a good reason to keep the locals, but not to keep three copies of the arithmetic.

I plan to add a small always-inline const member on `Edge` that steps a caller's x and error by reference and returns whether a carry happened. `Step` calls it on its own members and uses the result to pick `steps[k]` or `steps[k] + dx[k]`. `WalkAffineHalf` uses the returned carry for the left edge to choose `carrySteps` and ignores it for the right edge. The packed loop ignores it for both. Marking it always-inline matters: the row loops are hot, and the helper has to compile to the same adds and compares as the hand-written code. Once it is a const member reading the edge's own fields, the hoisted step, error-step and denominator locals in `WalkAffineHalf` are no longer needed. GCC should still keep them in registers, but that is worth confirming in the generated code.

The packed path is the second problem. `FillTriangle` builds `PackedTriangle` with `texture.colourKeyEnabled != 0 ? texture.colourKey : 0x10000u` and `width - 1`, `height - 1`. It gates the path on `texture.width <= 65536 && texture.height <= 65536`. Meanwhile the `TexelSampler` is prepared only later, for the general path. I want to prepare the sampler once, before the packed path, and take `key`, `widthMinus1` and `heightMinus1` from it. The gate becomes `sampler.scaledFetch`, which probably expresses the real constraint: the scaled fractions have to fit in 32 bits. I still need to check that `sampler.key` uses the same sentinel for a disabled key and that `scaledFetch` accepts the textures the old size test accepted. A mismatch in either would quietly change which triangles take the fast path or which texels get keyed out.

`PackedTriangle` also carries a mutable-looking `small` member that the caller sets after aggregate construction and that only `Fill` reads. I'll drop the member and pass `area2 < kSmallArea2` straight into `Fill`. The choice between `FillHalves<true>` and `FillHalves<false>` is then visible at the call site, and the struct holds only per-triangle constants.

There is one more duplication I am deliberately leaving alone: `FillPackedPixelsSelecting` spells out the same depth and key rules as `ShadePixel`. Routing both through a shared function lets GCC pick worse code, and the fill runs about 15% slower. I'll add that reason to the comment so nobody folds them together later without measuring.

For tests, I'd pin the rendered output of the packed and general paths, for both small and large triangles, so the branchless and branching fills are each covered. The edge walk should match exactly across rows where the error carries, including edges whose `errorStep` is zero and steep edges with large `xStep`. I'd cover textures at and just past the size where `scaledFetch` changes, and textures with the colour key both enabled and disabled, so the fast-path gate and keying behave as before.